Decrypting threads decompress a file one chunk at a time, and every chunk of up to 2 MiB allocates fresh working memory at each decoding stage, only to wipe it and throw it away before the next chunk. I want a thread to keep its working memory and reuse it for chunk after chunk. Output must match the one-shot decoder byte for byte. A chunk that fails to decode must leave no output. Between calls, the memory the thread keeps must hold nothing from the last chunk, including after a failure midway and after a smaller chunk follows a larger one.

Today decompressBlock takes one SecureBuffer, drops the method byte, and runs the stages in place. For method 2 that chain is huffmanDecode, runLengthDecode, moveToFrontDecode, blockSortDecode and a final runLengthDecode. Each of huffmanDecode and runLengthDecode builds a new out buffer, fills it, and moves it over the input, so a thread decrypting a long file allocates and frees several chunk-sized regions per chunk. Nothing is wrong with the results. The cost comes from an interface that owns its output.

My plan is to give the two decoders "Into" forms that read from a pointer and write the first outBytes of a caller-held buffer. That buffer keeps its memory when it is long enough, and is otherwise replaced by a zeroed buffer of exactly that size. The old in-place functions become thin wrappers over these forms with an empty buffer. decompressBlock gets a form that takes input bytes, an output buffer, and a scratch holding two stage buffers plus the block sort's arrays. It ping-pongs between the two stage buffers. The one-argument decompressBlock becomes a wrapper with a fresh scratch.

The hard part is what stays in the scratch. I could wipe every kept buffer in full after every call, but that puts a full memset of several megabytes in front of every short chunk. Instead I track how many bytes of each stage buffer a call used and wipe only that prefix, which works because the buffers hold zeros outside what was written. A stage's output length is only known once it succeeds. On failure I count the whole buffer as used. This matters because huffmanDecodeInto can leave decoded bytes behind when the codes themselves turn out malformed. Growing a buffer uses a zeroed allocation rather than one for overwrite, so a kept buffer never holds bytes nobody wrote. The block sort's words and spare arrays need the same treatment, and I still need to check blockSortDecode's path for that.

Several edge cases need care. The empty chunk is a bare method byte with nothing after it. Stored chunks skip the scratch entirely. A forged chunk fails mid-chain, and a truncated 2 MiB chunk fails after large allocations. A chunk whose runs expand past one block's worth has to work. After any failure, out must be empty.

The test should push one scratch and one output buffer through a mixed sequence. Large text chunks go before short ones, a forged chunk sits between successes, and a method 1 chunk, a stored random chunk, a truncated one and the empty one are in the mix. For each chunk it compares the result and success flag against decompressBlock with its own fresh scratch. After every call it asserts that both stage buffers and both block-sort arrays are all zero. At the end it asserts that the block-sort words are still allocated, which shows the memory was kept rather than quietly released.